The secret buffer only grows by appending, so a C API such as an OpenSSL decrypt call cannot write its output straight into it and the result cannot be trimmed to the real length. Decrypted private-key material has to land in this buffer, not in a plain string.

SecretBuffer keeps its bytes in a vector with a trailing NUL. size() reports one less than the vector, and an empty vector counts as size zero. Besides its constructor, the only ways to fill it are append and push_back, and data() returns a const pointer. Decrypting an encrypted OpenSSH private section needs two things the buffer lacks. EVP_DecryptUpdate must write into a region reserved in advance, and the buffer must then shrink to n + tail. So I add a writable pointer and a resize that keeps the NUL terminator in place.

When the buffer shrinks, the vector's own resize leaves the cut bytes in memory. I zero that tail with secure_zero first, then pop the NUL, resize with '\0' fill and push the NUL back. Growth is then zero-filled. resize relies on pop_back, so I still need to confirm that a default-constructed buffer already holds the terminator, since decrypt_section calls resize on a fresh one. Tests should check that growing gives zeros, that shrinking keeps the prefix, and that c_str() and size() stay right after each step.